Naming on-screen controls for the desktop's tests is tied to the test hook: the pages header of marks.h and a static call that keeps the page test verbs in the program. Control naming should be a general GUI facility that pages use without pulling in test-hook code.

Today each page that wants a control findable checks marks::enabled() and then calls marks::set with the item's rectangle, using a header under gui/pages. page_scroll_area also holds a function-local static that calls page_test_verbs_registered(), and the only purpose of that call is to keep test_verbs_ui.cc's commands from being dropped at link time. That makes the page code depend on the tests. I want naming to sit in gui/named_controls.h with control_names_wanted() and name_control(), and I want the anchor in page_scroll_area gone.

In the tunnels page the card rectangle built from hit.rect stays exactly as it is, and so does the "tunnel-" + id name. Only the calls change. Removing the page_test_verbs_registered declaration means those page verbs need another way in, probably through registration on the test side, and that still needs a look. The other callers need the same rename: the top bar tabs, the reopen buttons, mark_last, Flow, the access-mode combo and the mark() helper. A test should check that the names the UI tests look up, such as "tunnel-<id>", still resolve to the same rectangles.